The test sources are not formatted consistently. Some lines run past the project's column limit, and include order and wrapping vary from file to file. A formatter run over the whole tree should leave them untouched, so that real changes are not buried under layout churn in review.

In the PrivateBus helper, the bus.conf write puts the std::ofstream and the start of the raw-string literal on one line that runs well past the column limit. The concatenation around address_ inside the listen element is also laid out differently from what the formatter produces. The other test files show the same drift: long argument lists on one line, a hand-wrapped make_unique call, and out-of-order includes. Since I am applying the formatter across all of them, this file gets the same treatment rather than a hand-tuned layout.

The change is only whitespace and line breaks. The raw-string contents must stay byte-identical, and address_ must still land between the listen tags. I move only the break before the << operator and around the + concatenations, never inside a literal. No behaviour changes, so no new test is needed. The existing tests that start the private bus should still pass, and re-running the formatter should produce no further edits.